Every optional native library loader opens its shared object with its own direct dlopen call and flags. This one, for Orkest.so, does the same. Loading should go through one common routine so every loader opens libraries the same way and applies the same checks before the load. Otherwise each copy must be kept in step by hand.

Today TOrkestLibrary::Load builds the path from folder_ plus "Orkest.so" and converts it with rtl::ToLinuxPath. It opens the file only if the path is absolute, calling ::dlopen with RTLD_NOW | RTLD_LOCAL. If no handle comes back, it sets available_ to false and reports failure. The same open call is repeated in the Tabvor, YekDll, Lumbra, ImageKit and BriskGraphicCAD loaders. I am moving all of them to rtl::OpenSharedObject from platform/files/SharedObject.h. The plug-in loader keeps its own dlopen, but it now first asks rtl::SharedObjectFault for a reason and fails with that text. That suggests the helper rejects a file before dlopen touches it, so it should return a null handle in that case.

In this file I keep the absolute-path guard and the early return on !available_ || handle_, and I swap only the open call. A null result still turns available_ off, so later calls return false without retrying. A test should put a file at folder_ + "Orkest.so" that is not a loadable library. It should then check that Load returns false and a second call stays false, and that a real library still binds.